Words like 元二次 start with a unit word and then a numeral. After a number written in Chinese words (三十元二次), the numeral after the unit may be the second part of a two-unit amount. The test expectations should say that such input stays exactly as written, instead of only the 三十 becoming 30. Leaving it half-converted risks wrong output.

UnitSymbolsReplaceWholeUnitWordsOnly walks every entry of unit_lookalikes.tsv. It checks that the word after 30 stays unchanged, and that after 三十 only the number becomes digits, so "三十" + word always gives "30" + word. That is wrong when the lookalike's second character is a Chinese numeral other than 一 or 两. In 三十元二次, the 二 after 元 could carry on an amount, so the engine should probably not commit to 30 at all. I mean to keep the whole span as written in that case, which means the test has to tell the two situations apart rather than expect one blanket result.

I'll add a small helper, TwoUnitNumerals, listing the numerals and numeral units (零 through 九, 两, 十, 百, 千, 万, 亿, 几). The test takes the second character as word.substr(3, 3), which assumes the first character is a three-byte CJK character. It then expects "三十" + word only when that character is in the set and is neither 一 nor 两. For 一 and 两 the old "30" expectation holds. That follows the rule stated in the new comment, and probably matches how the engine reads them after a unit. The engine change itself still needs checking against these cases. The 30-in-digits check and the lone-numeral loop stay as they are.